The test suite checks several behaviours more than once, and each duplicate costs run time and upkeep. In the start-up tests, one case starts the real start-up sequence with two command-line addresses and waits for browser windows to appear. It sits through the splash delay just to confirm that the addresses open. The program's own test already covers opening command-line addresses. The start-up tests should keep only what nothing else covers: the splash hand-off and the command-line parsing. Their description should say where address opening is checked instead.

Today `addressesOpenOnceTheFirstWindowIsUp` calls `StartUp::begin` with "example.com" and "two words". It then waits up to 5000 ms for `BrowserWindows::count()` to reach 2. It checks that the first `FakeEngine` saw RegisterAsBrowser, GoHome and Navigate(example.com). It also checks that `ComboURL` shows the address, that toolbar button 1 is enabled, and that a second engine navigated to "two words" in a visible window. Finally it tears everything down with `deleteAllBrowsers`. It cannot finish before the 1.5 s splash gives way, so it is the slowest case in the file, and the program's own test opens command-line addresses too.

I could shorten the case rather than drop it, for example by leaving out the window-count wait. But any case that goes through `StartUp::begin` has to sit out the splash, so trimming assertions saves almost nothing. Deleting the case is the cleaner cut. The header comment then needs rewording: it should still say that the command line gives the addresses opened after the splash, and point to the program's own test for that. Once the case is gone, `app/start_up.h`, `QComboBox` and `QToolButton` have no other users in this file, so their includes go as well. The splash tests and the `CommandLine` help, version and unknown-option checks stay as they are.

Before deleting, I still need to look at the program's own test and confirm what it pins down. It should show that the first address loads in the first window after the home page, and that each further address gets its own visible window with one navigation. If any of that is missing there, it belongs in that test, not back in this file.